On some desktops, the program's message boxes show little pictures on their buttons (Yes, No, OK), while on others the buttons are plain text. The boxes should look the same everywhere, with text-only buttons, whatever desktop style is running.

ShowMessageBox builds a QMessageBox, relabels the standard buttons with our own texts (Yes/No with No as default, or just OK), then shows the box and runs its own wait. The labels are ours, but the rest of each button's look still comes from the platform. Some desktop styles probably attach an icon to standard dialog buttons, so the same box picks up pictures there and not elsewhere. Overriding the text does nothing to that icon.

The simplest general fix is to go over box.buttons() after the labels are set and give each button an empty QIcon. That covers every button the box holds, so I don't have to handle the Yes/No case and the OK case separately. That needs the QAbstractButton and QIcon includes. The existing test that checks German labels on an English desktop should also check that every button's icon() is null. That way it holds regardless of which style the test machine uses.